There is no ground surface for standing water over soft mud. A marshy track wants puddles where bikes slither and splash, throw dark mud and cut deep ruts. Today it can only use the existing surfaces, none of which behave or look like water.

The surface table holds one entry per surface kind. Each entry has a ground texture, two numeric groups, roost spawn strings with their roost textures, a tuning tuple and a colour. The last entry before the namespace ends is the dusty one. It names a single roost texture and leaves the second slot as nullptr. A puddle has to do two things at once, throw mud and splash water. So I give it two roost strings: a digging mud spray, and a splash spray that grows and fades quickly. Each one points at its own roost picture, "@roost/mud.png" and "@roost/splash.png". The ground picture "@ground/puddle.png" has to exist, which is why "puddle" joins GROUND_NAMES and GROUND_KINDS goes to 10. I colour the entry dark brown-grey.

The table is sized by SURFACE_KINDS, so the kind enum probably needs a PUDDLE value appended in the same position, and the count bumped to match. I still need to check that. I also need to make sure both roost textures are actually generated. A test should check that every ground name produces a picture, and that the marsh track loads with puddle tiles.